When the serial adapter disappears, the CLI exits with the right status and its transcript records the failure. But the user gets no plain explanation on stderr of what went wrong. A run that loses its port midway should say that the port stopped working during the run and suggest the adapter may have been unplugged. A port that cannot be opened at the start should say it could not be opened. These messages let users tell a pulled cable from a bad image or a protocol error. The fault tests should check that the messages appear.

The parameterized fault suite runs the CLI for each CliCell and checks the exit code. If the cell has lines, it also compares them with the parsed transcript from stdout, printing stderr on failure. Three cells deal with a vanishing port. HangUp loses the line after two writes and exits 1 with a sector write failure. HangUpDuringHandshake fails every handshake and exits 4 with "通信口打不开". Unplugged is gone before the run, exits 4, and sets unplugged to true. None of them says anything about stderr. So the human-readable hint we are about to emit in the CLI could regress without any test noticing.

I'll add a defaulted string hint to CliCell, where an empty value means not checked, the same convention the lines field uses. In ExitStatusAndLog, when the hint is non-empty, I'll assert that run.err contains it and print the full stderr on failure. I prefer a substring match to exact stderr equality. Stderr may carry other diagnostics, and pinning its whole text would make these tests brittle. Since the field is last and defaulted, existing cells need no edits. The three hangup cells do have to spell out the unplugged flag (false for the first two) to reach the new field positionally.

What each cell should pin down: HangUp expects the full phrase "stopped working during the run (adapter unplugged?)". HangUpDuringHandshake expects only "stopped working", since the handshake path probably words its tail differently. Unplugged expects "could not be opened". The CLI side that prints these messages to stderr still needs writing, and its wording has to match these substrings.